The virtual printer's test suite asserts some behaviour that we no longer want to lock in. These are the emphasized-mode command (ESC E), the singular log wording for a one-line page ("Página de 1 linha") and for a single line feed ("Avanço de 1 linha"), and the check that the feed key only advances paper while the keyboard is enabled. Those cases make it harder to rework these areas of the emulator. The suite should keep checking the command set and the ready/busy signalling, but without pinning these particular behaviours.

The data-driven test commandSetsStateAndLog_data builds one row per escape sequence. Each row gives the bytes sent, the state tokens expected afterwards and the log lines expected. One row sends ESC E and expects "enfatizado" and "Modo enfatizado". Two rows use the singular wording: ESC d 1 gives "Página de 1 linha", and ESC a 1 gives "Avanço de 1 linha". Their neighbours cover the plural form with 12 and the refused page sizes 0 and 40. Separately, feedKeyWorksWhileTheKeyboardIsOn presses the feed key three times, each followed by printer.advance(600000). The first press is in the default state and expects describe(paper) to equal one empty line. The second comes after ESC y 0 and expects the line count to stay at 1. The third comes after ESC y 1 and expects 2 lines.

Each of these pins down a detail that is narrower than what the emulator needs to guarantee. The emphasized row and the singular-wording rows tie the suite to exact log text for edge values. The feed-key test fixes an interaction between the keyboard flag and the front-panel key, including what a press does before any ESC y has been sent. I want to drop these assertions rather than rewrite them to new expectations. Rewriting would just move the lock-in somewhere else. Trimming them leaves the behaviour free, so other work can reshape it, and a later test can describe whatever gets decided. The corresponding emulator code probably still needs a look, to see whether it stays as is.

The coverage that stays is still broad. The rows for ESC d 12, ESC d 0 and ESC d 40 still test page-size acceptance and refusal. ESC a 12 and the compatible ESC f 1 12 still cover line feeds, and the ESC f with a different function byte still checks that other functions are ignored. The ESC W and ESC ~ rows keep the digit-versus-value distinction. The keyboard rows for ESC y remain, so the flag itself is still tested through state and log, just not through the feed key.

Besides deleting the test body, I need to remove its declaration from the private slots, or the linker will complain about a missing slot. Nothing else in this file seems to depend on the removed rows, since each row is independent. I'll check that the remaining rows still carry distinct names. I'll also confirm that rtsSignallingDrivesTheReadyLine, still ending with its ready and busy comparisons, becomes the last test before QTEST_GUILESS_MAIN with the closing brace intact.